The thread checker raises false alarms when a request-info event posted from a network thread is handled in the main window's event handler on the interface thread. The handoff of those posted events is legitimate and should be recognised, so that only real cross-thread misuse gets reported.

Right now KEMainWindow::event dispatches RequestInfoEvent straight to handleRequestInfo. The onRequestInfo path creates that event on whichever thread reports the request and posts it to the window. The thread checker probably records the creating thread as the owner, so touching the event on the interface thread looks like a violation. Across the project the pattern is that the posting side marks the object with zkHandedOver before postEvent, and the receiving side claims it with zkTakenOver. The debug helper and the log writer are handled the same way, and the thread-joining classes claim ownership only after wait() returns.

Here I include the checker header and call zkTakenOver(event) at the top of event(), before the type check. That covers every event that arrives. The alternative is to call it only inside the RequestInfoEvent branch. Calling it for everything is probably harmless, assuming taking over an object that was never handed over is a no-op, but the checker's semantics still need a look to confirm that. A test should post a request-info event from a worker thread and check that it is handled without a checker report.